When an upload run ends and a server has refused a file with an enormously long reply, the summary of the run grows without bound. The headline of the failure notice and the per-file lines that follow can each carry thousands of characters of server text, so the box becomes unreadable. The same happens to the list of things a successful run left out. Separately, when the upload window grows to show its status area on a low screen, that area can end up below the screen's bottom edge. Every summary line should stay readable, and the grown window should stay on screen.

At the end of a run, mySocket_Done takes the summary from the socket. On success it passes the whole summary unchanged to ShowSuccessAndClose. On failure with failures or warnings, it splits off the first line as the headline and passes the rest, trimmed, to TellLater as the explanation. Nothing limits either part. Each line names a file and ends with what the server said, which comes from replyText and PublishPrompts::ServerWords. A server that answers a STOR with an endless 553 text therefore makes one line, and often the headline too, as long as that reply. The status line already has kMaxStatusChars (1000), but it does not cover these texts.

I cut each line on its own rather than the whole block. Cutting only the block's length could drop the lines for later files, and the summary has to name every refused file. PublishPrompts::Shortened already cuts "in the server's words at its end", so it keeps the file name at the front of each line. I add kMaxSummaryLineChars at 500 and a helper, shortenedLines, that splits on newlines, shortens each line and joins them back. The headline gets kMaxStatusChars, the same bound as the status line. The success path uses the same helper, because what a successful run left out can also carry server text. Empty lines pass through unchanged, and a summary with no newline becomes a single shortened line.

The window growth is a separate fix in GrowForStatus. After setFixedSize to kGrownHeight, a window near the bottom of a short screen runs off the screen. I call WindowPlacement::KeepOnScreens, but only when isVisible(), because an unshown window has no real position to correct yet.

The tests should serve an endless 553 reply for index.html, both for modified files only and for the whole site. They should check that the headline starts with "1 ", stays within about 1001 characters, and that the explanation still names index.html and the start of what the server said. Every explanation line should stay within about 501. The helper that presses upload should also check that the grown frame lies on one screen. The scaled child-process run then expects five passing tests.